The fuzz entry point feeds arbitrary picture bytes to the content-chosen readers and the GNOME background list parser, but it never exercises Exif orientation parsing. Malformed Exif data should be fuzzed too, so that a crash or an out-of-range orientation is caught.

Today the harness wraps the libwebp and Qt reader paths in a catch for RenderError. It checks that an accepted picture stays within its reader's budget, then hands the bytes to SlideShowPicture when IsGnomeSlideShow says yes. The orientation reader in render/Orientation.h walks attacker-controlled JPEG and Exif structures: markers, offsets and IFD entries. That is exactly the kind of code fuzzing should reach, and nothing here calls it.

I plan to call render::JpegOrientation on the same bytes after the reader block and before the slide-show step. I'll require the result to be in 1..8 with fuzz::require. That pins down the contract that any input, including non-JPEG or truncated data, yields a valid orientation and does not throw or read out of bounds. I am probably relying on it falling back to 1 rather than throwing. I should confirm that in Orientation.cpp, because the call sits outside the try block. I'll also add the header include and mention orientation in the header comment.